A few statements in the TaxYears code and its tests are wrapped across two lines even though they fit on one line. Examples are the check in the state tests that "OR" is among figuresItems, and a couple of conditions in TaxYearsForm. The wrapping is inconsistent with the rest of the code and makes these lines harder to scan. They should read as single lines, with behaviour unchanged.

In the TaxYearsStates tests, two EXPECT_NE assertions look for "OR" in window().figuresItems with std::find and compare the result against window().figuresItems.end(). Each one is split so that the end() argument sits alone on a continuation line. The same wrapping appears in the form code: in cboFigures_Click, the test that the chosen item is missing from figuresItems or that leaveChangedYear() refuses; and in stateFigure_Change, the condition that clears problems[i] when statetax::setStateFigure now accepts a neighbouring figure. None of these breaks is needed for length. I will join each statement onto one line and not touch the tokens.

This is purely a formatting change, so the point to be careful about is that nothing changes logically. Each condition keeps its operator order and short-circuit behaviour, and every assertion keeps the same arguments. I will keep the edit to exactly these wrapped statements rather than reflowing whole files by hand, which could stir up unrelated lines. No new tests are needed. The existing suite, including AStatesFiguresShownByNameWithTheirSources and ANewYearCarriesEveryStateFile, should still build and pass unchanged.